The random generator code reaches its state through the catch-all runtime object, so it pulls in the whole runtime header just to reach one small struct. Random-number code and its tests should depend only on the random state, so the generator stays self-contained and cheap to include.

Today NextRandom and InitRandom both get their state by calling zrv::Runtime().random, so this file includes core/runtime_state.h only for that one member. The same holds elsewhere. Networking, shader diagnostics, display warnings and several tests all go through Runtime() for one small slice. That ties unrelated subsystems to one big header. I want each area to own an accessor next to its state struct. For randomness, that is a Random() function declared in core/random_state.h and returning RandomState&, noexcept to match the callers.

Because random_state.h is already included here, swapping the call is enough, and the runtime_state include can go. The generator logic stays exactly as it is. The definition of Random() has to live somewhere that owns the storage, probably where the runtime state is defined now. The tests that save, reset and restore the state (RandomTest, the picture canvas setup, ExpectedRandomLine) need the same switch. They should still show that assigning through Random() affects what SeedRandom and NextRandom then use, for example through the published-output check and the counter assertions.